When an output file cannot be written and its name holds a broken UTF-8 sequence (a lead byte followed by a byte that cannot continue it), the error message should escape only the stray lead byte and keep the next character readable. That case should be pinned by a test.

The streamsAreWrittenThrough_data rows already check how an unwritable name is quoted. A newline shows as \x0a, ESC as \x1b, a lone \xff stays \xff, and a backslash becomes \x5c. What none of them checks is a valid lead byte like \xc3 followed by an ASCII byte such as '(' that cannot finish the sequence. A naive decoder might swallow the '(' into a replacement character or escape both bytes. The message should read 'none/\xc3(.png': the lead byte is escaped, and decoding picks up again at the '(' so it and ".png" print as they are. I still need to look at whether the quoting code already resyncs at the next byte. If it doesn't, that code has to change too.

The new row follows the existing pattern: a shell command writing into the missing directory "none", exit code 1, and the "No such file or directory" text. The test file also has to follow the rename of PictureGeometry.h to PictureSize.h, which the other sources are picking up as well. Otherwise it won't compile.